The torque-law tests still drive everything through raw key characters: 'a'/'b' for the robot, 'g'/'h' for gravity, 'T'/'F' for the control mode, and joint selectors 2 and 3 borrowed from the state indices. The scenario and the torque law are moving to typed selections with 0-based joint indices, and the per-joint free functions are going away, so these tests no longer match the interface. The tests should use the typed interface and keep every number they check today: limits, bang-bang switching, end-point hold, PID output, and the agreement between both-joint and single-joint results.

Today the tests reach the law through three free functions. saturate_torque(s, robot, gravity, joint, u) takes char selectors. joint_torque(s, 'a', mode, selector, t, y) takes selector 2 or 3 for joint 1 or 2, and returns 0 for any other mode or selector. The TorqueLaw class is built from chars and documented as giving the same numbers as joint_torque. The scenario stores the typed key directly in gravity_mode. In the reworked header the scenario holds a Robot and a Gravity next to the key that was typed, and select_gravity sets both. TorqueLaw takes Robot and ControlMode, and torque_limit(rec, gravity, j) works on a record with j equal to 0 or 1. saturate_torque, reference_trajectory and joint_torque are gone, so the tests have to be rewritten against what remains.

For the saturation table I keep the char cases as they are, including the {'x', 'x', 2, 1.5} row. I turn them into types with parse_robot and parse_gravity, pick the record with model_record, and feed torque_limit with c.joint - 1. That keeps the fallback rule under test: an unknown robot key means cylindrical and an unknown gravity key means no gravity. It also leaves the table readable. law_scenario, and the mid-test switch to gravity, go through select_gravity rather than writing a field, so the enum and the key cannot drift apart.

The main trap is that TorqueLaw caches the limits, switching times and bang-bang torques when it is constructed. Several tests change the scenario after setup. BangBangIntervalsAreClosedOnTheLeft switches to gravity and then makes tt[1] out of order. EndPointHold lowers tau2max_h. joint_torque read the scenario on every call, so these edits used to take effect. One shared law object would keep stale values and the assertions would fail, or pass for the wrong reason. So the lambda in the bang-bang test, and each end-point assertion, build a fresh TorqueLaw for every call. Where nothing changes, as in the PID case, one pid object is enough. The joint index becomes sel - 2 so the expectation tables stay as written.

Some cases go away. The check that mode 'X' yields 0 has no counterpart: the mode is now an enum with two values, and both() no longer has a branch that zeroes the torques. Out-of-range selectors go for the same reason. What stays is the check that a negative time matches no rule and gives 0, because that belongs to the time-optimal law itself. So does the check that with out-of-order switching times the last applicable rule wins.

The cross-check in FeedbackTracksTheReference used to compare both() with the independent joint_torque path. Now it can only compare both() with joint() on the same law, for TimeOptimal and Feedback at the same times as before. That is weaker, but it still pins the integrator path against the per-joint path that the motion records probably use. I'll note this in the comment. The mode drops out of the failure message, since an enum does not stream like a char.

Other code has to follow. The time-optimal tests probably change already, since setup_default_case and compute_time_optimal no longer take a console. Any caller of joint_torque or reference_trajectory, probably the record builders and the simulations, needs a look. The tests should pin the exact saturated values, the left-closed switching intervals including nextafter just below 0.2 and 1.0, the 0.9 and 0.93 hold torques and their clamp to 0.5, the PID values 2.0 and -0.11, and bit-equal agreement between both() and joint().